The test ServerThatNeverAnswersTimesOut can read a stack variable after the test has returned. The mute server's handler polls a local `release` flag, and closing the server does not wait for that handler to finish. The test needs to stay free of that use-after-scope risk.

The test sets up a server whose handler spins on a `std::atomic<bool> release` that lives on the test's stack and is captured by reference. At the end the test sets the flag, calls `close()` and joins the serve thread. Closing cuts the connection but does not wait for the handler. The handler's 20ms sleep loop may therefore still be running and then check `release` after the test function has returned and its frame is gone. That is a dangling reference, and sanitizers would probably flag it.

I am not trying to make `close()` wait for handlers. That is a larger change to the server's contract. Instead I give the flag shared ownership: a `std::make_shared<std::atomic<bool>>` captured by value, so the handler keeps it alive for as long as it runs. I also add `<memory>` and a comment explaining why the flag is shared. The test's assertions about the timeout stay as they are.